When QUELLON_DATA_DIR or QUELLON_DEV_ROOT is set to a relative path, child programs start in the output folder and resolve it to a different place than the parent does. Both settings should mean the folder relative to where the program was started, in the parent and in its children alike.

Right now data_dir() uses QUELLON_DATA_DIR exactly as written, and development_root() does the same with QUELLON_DEV_ROOT. A relative value is therefore read against whatever the current folder is at the moment of use. The parent reads it against its starting folder. Children are started in the output folder, and inject_env_from_settings passes the backend URL, the token and probably the webhook, but not these two. So a child that inherits the raw relative value ends up somewhere else.

I'll add a helper, absolute_setting, that makes the path absolute against the current folder. It leaves the path as it is when it is empty, already absolute, or when the working folder cannot be read. data_dir() and development_root() will call it, so project_root() and the data folder derived from it follow too. I considered having only the spawn side absolutize the values. That would leave the parent itself depending on a working folder that might change later, so resolving at the point of reading is cleaner.

inject_env_from_settings also has to hand the resolved values to the child. It should do this only when the variable is set, so that an unset data folder stays unset and the child applies the same fallback. The test should change the current folder to a temp dir, set relative values, and check that data_dir() and project_root() resolve under that dir. It should restore the original folder afterwards.